The BMP decoder should refuse damaged files that it may accept today. These are files whose pixel data offset points into the headers or the palette, whose declared file size is larger than the file, or whose declared image size cannot hold the rows. Reading such a file shifts the picture or reads headers as pixels, so it should fail cleanly.

The decoder checks the signature, the info header's size against the buffer, the dimensions, the compression and the palette's fit. It reads the pixel offset at byte 10 but never reads the declared size at byte 2, and nothing shown compares the offset with where the headers end or any declared size with the buffer length. An offset of 0, as a broken writer can leave it, makes the first rows come from the headers. I am tightening the decoder so the headers, the BI_BITFIELDS masks after a 40-byte header, and the palette all mark where pixels may start. A declared size of 0 stays allowed, but any other value larger than the file is refused. The image-size field at 34 also needs a check against the row bytes.

In the damaged-stream test I add cases for each rule, each expected to make DecodificaBmp return no image. The offset cases are 0, 14 and 53, each inside the headers of the good file. For an 8-bit 640×480 gradient I use offset 54+512, which is probably inside a 256-entry palette. I also add a declared size one byte past the file and an image size of 1000.